The drag-and-drop tests depend on fixed sleeps and polling. After a drop, the helper waits a flat 20 ms for the drop's command to run, and the damaged-file tests then poll until the error message shows up. That makes them slow on fast machines and flaky on loaded ones. The tests should wait exactly until the posted work has run, fail clearly when it never does, and then check results directly.

Right now `dropActions` sends the `QDropEvent` to the window and then calls `QTest::qWait(20)`. The assumption is that the command the drop queues runs "once the drop has ended." That is a guess about timing, not a guarantee. Because of it, the two damaged-file tests need `QTRY_COMPARE` on the error message to cover the case where the command hasn't run yet. The real cause is that the work is posted to the event loop, so the test should wait for the posted events to be handled, not for the clock. Other test files are moving to the shared `test::waitForPosted`, `test::waitFor` and `test::waitForPasteTick` helpers for the same reason, so I'll use `test::waitForPosted(window)` here too.

There is one edge case. If the wait fails, the posted command never ran, and reading the drop's accepted action would be misleading. In that case the helper returns `Qt::IgnoreAction` as the third entry. `dragAndDrop` then probably reports failure, and the `QVERIFY` catches it. Once the helper guarantees the posted command has run, the error box has already been answered. So `QTRY_COMPARE` on the message becomes a plain `QCOMPARE`, which pins down that the message exists right after the drop returns.